Rebuilding the adaptive Huffman tree is slower than it should be: placing each newly joined node means stepping down one node at a time, often past a hundred nodes or more. The rebuild should find that place faster and still produce exactly the same tree.

In RebuildHuffmanTree, each joined pair's weight f goes after every node of equal weight. Today it starts at j - 1 and decrements k while f < nodeFreq[k], then steps back up by one. The memmove shifts still have to happen, but the search itself is linear. The nodes below j are kept sorted, so a binary search can find the first index whose weight exceeds f instead. That keeps the rule of inserting after equal weights, which matters because tie order fixes the codes and decoding depends on them.

The lower bound can be i + 2, since nodeFreq[i] and nodeFreq[i + 1] never exceed their sum f, and the upper bound is j. I use a half-open range with a strict > test. An empty range leaves k at j, meaning append, as before. A test should rebuild from many weight sets, including heavy ties and zeros, and check that the arrays match what the linear walk produces. I also rewrite the comment, which currently says the shifting insertion is cheap.